The target file names (QM.EXE, QM.BAK, QM.$$$, QM.BK$) and the 20000-byte target size limit are each written out separately in the Linux write code, the DOS write code, the main program and the DOS arena. Nothing keeps these copies in step, so they can drift apart. One shared definition should serve both builds and the tests.

Today the POSIX write sequence keeps its own kTemporaryName, kBackupName and kBackupBuildName ("QM.BK$"), and it hard-codes the literal "QM.EXE" in the failed(kWriteChanged, ...) report when the loaded directory is negative. The DOS write code repeats the same names under its own constants. It calls "QM.BK$" kEarlierBackupName there. The main program also defines the names, plus a kLargestTarget of 20000 as int32_t, while the DOS arena hard-codes 20000 as kArenaSize. If someone renames a file or raises the limit in one place, the two builds quietly disagree.

I am moving all of this into one header, target/target_files.h, under DOS 8.3 names. The constant for "QM.BK$" gets the neutral name kBackupWorkName. I am not choosing either existing name because Linux uses the file to build the backup, while DOS uses it to keep the earlier backup. So in this file kBackupBuildName becomes an alias, and the comment about its role stays next to it. The literal in the error report switches to kTargetName. kLargestTarget becomes uint16_t, so the arena can be sized from it directly. Comparisons against it in the main program probably need a check after the type change. Tests should confirm that the names and the limit are unchanged, and that the "changed" failure still reports QM.EXE.